The world view currently draws everything on a visible planet, even when a lot's biome item, fence, building or marker sits far outside the window. It also dereferences the last turn's tick before the game's first turn exists. Drawing should skip what cannot reach the window. Watch tower alarms and bridges must still show, and drawing must work before the first turn.

At present, visit(Planet&) blits every unoccupied lot's fence and biome item, every seen building via accept, every ground resource, vein and building indicator, with no per-item view test. Only whole planets are culled, through in_view. Separately, draw_units, draw_unit, the transport visit, building progress and bridge drawing all read game->last_turn->tick. That pointer is null before the first turn, so I'll give the header a shown_tick() that falls back to game->tick.

For buildings, I'll add building_in_view, which takes a reach from the rule image, the upgrade's next image and the scaffolding, plus a margin for housing flats and roofs. Bridges always count as in view because they span two planets. A building out of view must not lose its off-screen alarm. So I'll factor the bell logic into draw_out_of_view(Building&), which draws it only for an idle watch tower with spotted units. The planet-level draw_out_of_view can then reuse it instead of drawing a bell for every seen non-bridge building. Tests should check that an off-window watch tower still rings and that drawing before the first turn doesn't dereference null.